A screen, probably the download or update screen, needs a smaller "포카니 주문접수" logo image that the generated picture set does not yet provide. Without it, that screen has to reuse the larger header logo or show nothing. The logo should match the existing one in look but fit a tighter spot.

fnPictures() returns a table of TPicture entries, each naming an image and giving its width, height, kind, label, fill colour, text colour and font size. Right now the only logo is IMG_LOGO_PKD, a kLogo entry at 220 by 60 with text size 24, accent and dark colours, and the label "포카니 주문접수". Anything that looks up a smaller logo variant by name finds nothing in this table. Scaling IMG_LOGO_PKD at runtime would make the text blurry. Adding a dedicated entry lets the generator draw the text at its intended size.

I am adding IMG_LOGO_PKD_DOWNLOAD right after IMG_LOGO_PKD. It uses the same kind, label and colours but is 200 by 48 with text size 20, so it stays visually consistent with the main logo. The code that shows this image on the download screen still needs to reference it, and I should check how that code loads images by name. A test should confirm the generated picture exists under this name at 200 by 48 and that IMG_LOGO_PKD is unchanged.